When a new machine configuration is created and a file of that name already exists, the user is asked whether to overwrite it, and on yes the existing file is emptied in place. If that name is a link, the file it points to loses its contents, and so does any other name for the same file. A dangling link can even cause a file to be created somewhere else. A link planted by another user should never be replaced. Overwriting should give the machine a fresh empty file, leaving everything else untouched, and any real failure should be reported to the user.

Today `frmCreateCfg::btnOk_Click` asks `machineConfigFile(name)` for an existing file in any letter case. It decides existence with `RkFileExists`, which probably follows links, so a dangling link counts as absent. It then opens the chosen path with `WriteOnly | Truncate`. That open follows links, creates through a dangling one, and truncates whatever inode it reaches. Those bytes may be shared with a link target or a hard-linked name. Checking first and opening later also leaves a window in which the name can change.

I will test for a taken name without following links, using `RkNameTaken`, and fall back to the default `gsDataPath/NAME.CFG` path only when nothing holds the name `machineConfigFile` returns. A new machine gets its file from an exclusive create (`RkCreateNewFile`), closed straight away. `EEXIST` means something appeared in the meantime, so that case goes to the overwrite question. Any other errno is reported through `RkSystemErrorText`. On the overwrite path I refuse a link owned by another user with `RkForeignLinkText`. I check this both before the question and again after it, because the user can take any time to answer. On yes, `RkReplaceWithEmptyFile` puts a new empty file in place of the old name instead of truncating it, so other names and link targets keep their bytes. The same thinking probably applies elsewhere, for example to installing shipped files and appending to the error log. This file needs the `cerrno` and `unistd.h` includes and the header for the new folder-write helpers.

Tests should pin down several cases. A symlink to another file is replaced while the target's contents survive. A hard-linked second name keeps its bytes. A dangling link creates nothing at its target. A foreign link is refused both before and after the prompt. Answering no leaves everything unchanged. A file created between the check and the create leads to the prompt rather than an error.